When a host program writes a long run of commands to the host link in one go, the daemon carries all of them out at once. The frames then pile up in the radio port's send buffer until it refuses some, and commands get lost. While one host floods the link, any other connected host waits behind it, so its keying commands arrive late. Nothing limits how much a host can queue up inside the daemon. The link should pass commands to the radio at a pace the port can keep up with, and several hosts should share it fairly.

Right now each HostConnection answers readyRead with readAll and gives the whole chunk to the RecordReader. The reader emits hookProc for every complete record inside that one call. A burst of a few thousand records therefore turns into a few thousand frames written to the radio port before control returns to the event loop. The port gets no chance to send anything out in between, so its send buffer fills and frames are refused. For the same reason a second host's readyRead cannot run until the first host's whole chunk is done. The socket's read buffer also has no size limit, so a sender never has to wait.

My plan is to carry out at most one record per turn of the event loop. Each pass asks the socket only for kRecordSize minus the reader's pendingBytes, so at most one record can complete. If bytes are still available, the next pass is queued with a queued invokeMethod instead of looping. A scheduled_ flag stops readyRead from starting a second chain while one is already queued. Queuing through the event loop lets the port's writes and the other connections run between records. I could have capped the loop at some number of records per readyRead instead, but that still sends a burst and makes fairness depend on picking a good cap. I also bound the socket with setReadBufferSize at 64 KiB, so a fast sender is held back at the socket and its data does not build up in memory.

Disconnect needs care. The old code finished the connection as soon as disconnected fired. Now bytes may still be waiting in the buffer at that point, so I only set closed_ and run next(). finish() runs once nothing is left to read, and a finished_ guard keeps it from running twice. The constructor also calls next(), in case data arrived before the connections were made. A failed read returns -1, which I clamp to zero before feeding. Records that come after a close command are still dropped through the isListening check, as before.

Testing needs a benchmark rather than a unit check. It should measure records carried out per second from one sender and from 20, compared with writing the same frames straight into the pty. It should count how many records go out before the port reports "send buffer is full". It should also measure command-to-frame latency for one host while another floods. The refusal count comes from the program's stderr, so the bench support has to send stderr to a log file and count matching lines.